On high-DPI displays, screen backgrounds and picture controls look blurry. Each picture is drawn as a fixed pixmap at its file's pixel size, so the display has to blow its pixels up. These pictures should come out sharp at the display's real pixel density, while ordinary displays keep showing the files pixel for pixel, unscaled, from the top-left.

Today ClientArea and PictureControl each hold a QPixmap that the builder loads once through picture(name) and hands over. In paintEvent they draw it unscaled at the top-left, or inside the border for PictureControl. A pixmap fixed at construction cannot know which display it ends up on. So on a device pixel ratio above 1, Qt stretches the file's pixels. The fix is to keep the picture's name instead, a QString whose empty value means "no picture". Each paint then asks the pictures module for a pixmap at the widget's devicePixelRatioF(). At ratio 1 that is the file itself. Above 1 it is the drawing rendered at device pixels. I resolve at paint time, not in setBackground, because a window can move to another screen. The pixmap cache should keep repeated paints cheap, though that still needs a check.

PictureControl's picture() accessor returns a pixmap, so it goes. Any remaining callers probably need a look. The builder now passes names straight through. A test should pin that ratio 1 still draws the identical file. It should also check that ratio 2 yields a pixmap of the same device-independent size that carries the ratio, and that an empty name paints nothing.